The speed readout assumes the emulated machine always runs at 60 frames a second, so on a 50 Hz machine a machine running at full speed reads about 83%. The percentage should compare against the machine's actual frame rate, whatever video frequency it uses.

Today TSpeedMeter::Measure() takes no argument. Its header comment says it reports "60.0 fps (100%)", and the class comment speaks of the share of "the real machine's 60". The meter only sees frames passing through to the display. It has no idea how long a frame lasts on the emulated machine, so it can only divide by a fixed 60. Now that the machine can run at 50 or 60 Hz, that constant is wrong. I could have the meter query the machine, but it is a plain display-output link and should stay unaware of the machine. Passing the real frame rate into Measure is simpler and keeps it testable.

The main window would then call Measure with TZ80::clockRate divided by the pacer's frame cycles. The headless runner's "times real time" figure has the same hardcoded 60 and needs the same fix. Restart stays as it is. The implementation has to divide by the passed rate instead of 60. A test should pin that a 50 Hz rate, with 50 frames counted over one second, reads 100%.